The CRC-32 tests re-check the lookup table's published entries, although the build already checks the table's rule. The known-answer and chunked-file tests already catch any bad table. I want the redundant table test dropped so the suite stays lean without losing coverage.

Right now Crc32Test has TableIsTheReflectedPolynomialsTable. It reaches into modCRC32_v2::CRC32Table and pins four entries: index 0, 1, 128 and 255. Its own comment says the generating rule is already checked when the program is built. CheckValues compares whole-message checksums from OnePass against published values. FileIsReadInChunksUntilAShortOneAndEqualsOnePass covers the 512000-byte chunking. A wrong table entry would almost certainly break those check values, so the table test adds little beyond tying the suite to an internal array.

I'm removing just that test, not the build-time check, and keeping the behavioural ones. It fits a wider pruning of overlapping tests across the suite, such as the kernel chunk test and the AppInfo caching and version tests. What must stay pinned is end-to-end: known text giving the known CRC, and chunked file reads matching one pass at the chunk boundaries.